The keypad line's warning about NumLock is only pinned down for one path: a digit typed straight into the box. Pressing Command4 while the box is empty also changes the box, since it puts the focus and a blank there, and it should behave the same way: warn exactly once with the NumLock message, leave exactly one blank, and keep the focus in the box. The digit path should also be checked for keeping the focus, so that both paths stay in step.

The current test focuses TextM, sets its text to "1" and expects one message box with the text "Achtung: klicken Sie zuerst auf die Taste-[Num] rechts auf ihrer Tastatur!" and a single blank left behind. That says nothing about Command4. Pressing it on an empty box is a second way to change TextM, probably through the same change handler, so it should trip the same warning. It also leaves focus unchecked, even though the point of Command4 is to put the focus in the box. I still need to look at the Command4 handler and the TextM change handler. I have to confirm that the blank Command4 writes goes through the change path, warns once rather than twice or not at all, and that focus ends up in TextM after the box is closed. If it does not, the handler needs fixing along with the test.

I would rather run both cases through one loop than write two near-copies of the test. Each case records how many boxes were shown before it runs and expects exactly one more, then checks the last box. That way the cases do not depend on running in a fresh state. The digit case now writes " 1", since after Command4 or a previous reset the box already holds a blank and the digit lands after it. Each check carries the case name, so a failure shows which path broke. The test's name changes to cover any change of the keypad box, not just a digit.